The editor window tests share state between tests. They use one process-wide editor host and one simulated T5 drive that is created on first use and never torn down. A silent-drive fault set by one test can leak into the next. Ownership of the drive's port is split between the test and the editor's link. When the wait for the editor's background jobs runs out, it gives up quietly instead of failing. Each test should get its own host and drive, clean up after itself, and fail loudly when the editor never goes idle. The ad hoc screenshot hook should go.

Right now the KnobsetWindow fixture reaches everything through singletons. EditorHost::Get() supplies the shared context. OnlineDrive::Get() lazily builds a static DriveSim with a CModbus member whose handle it stores into ComHandle. SetUp and TearDown install and uninstall a ScriptedDialogs by hand. TransferBeforeAGoodReadAsksToRetry shows the fragility. It sets a silent fault on the shared simulator before opening, clears it afterwards, and calls Reconnect, which zeroes the test's own copy of the handle because the editor's link has already closed it. If an expectation aborts between those steps, the fault stays on the one drive every later online test uses. The drive also lives until static destruction, where it goes before the editor host that was constructed ahead of it.

I'll make the host and the drive members of the fixture. EditorHost becomes a plain `host` member. The drive becomes a `std::unique_ptr<OnlineDrive>` that Open creates only for online tests. OnlineDrive takes the SharedContext in its constructor instead of calling back into a singleton. Member order matters here: `drive` is declared before `host` and `view`, so it is destroyed after them and the simulated drive outlives the editor's worker. TearDown already resets the view first. Faults become an optional argument to Open, applied right after the drive starts and before the view is built. That way the first read already sees them, and the test never has to set a fault on a drive that doesn't exist yet.

The port should have a single owner. Connect opens the pty through a short-lived CModbus, hands the handle to `CKnobsetApp::Instance().link.modbus.hPort`, and sets linkGood. The constructor then publishes that same link handle into ComHandle, as the search would. The link owns and closes the handle, and the test keeps no stale copy it has to zero out. Connect also serves the old Reconnect case: after a failure the link can't reopen the drive by COM number, because it lives on a pty. I'll reword the comment to say so.

WaitIdle polls Busy() up to 500 times with 5 ms sleeps and then carries on silently. I'd rather use the shared event-processing wait with a description, wrapped in EXPECT_TRUE, so a stuck job reports "the editor's jobs to finish" instead of causing confusing failures later. The Portdesk harness has its own WaitUntil and its own RecordingDialogs. Both should move into shared headers so this file, the editor-care tests and the Portdesk tests use one helper each. RecordingDialogs installs itself on construction, so the explicit InstallDialogService calls go. Portdesk tests that name ShownBox need to switch to RecordingDialogs::Box. I still need to check that RecordingDialogs covers what these tests use from ScriptedDialogs: `answers`, `paths` and `Saw`.

The Shoot helper and its VELMORA_SHOT_DIR hook only save pictures for manual review and assert nothing, so I'm dropping it along with its calls. Every `EditorHost::Get().Ctx()` becomes `host.Ctx()`, including the language switches and offline identity checks. The EditorCare fixture gets the same treatment with its own host member.

For coverage, the existing tests should keep passing unchanged in meaning. The online read still fills the list and sets the offline identity to "t5-400w". The edit still reaches the simulator's register 28 as -3. The silent-drive case still records "Read parameters failed." and leaves ParametersRead false. The real check is isolation: running the suite in any order, or a single test alone, should give the same results. The silent fault should not reach any other test, and nothing should crash on exit from a drive outliving the editor.